When a command runs with --wait and the user interrupts it (for example with Ctrl-C), the wait for exactly one attached device ignores the request. It keeps polling until a device appears or the time limit passes. The wait should end at once when the user asks to stop, and the command should exit with the status that matches the signal.

Today WaitIfAsked returns true at once when --wait is not given. Otherwise it works out a limit, -1 ms when no seconds are given and std::stoi of the seconds otherwise. It then calls WaitForSingleDevice with a callback that prints textFor(count) to stderr when the count is not one. Nothing in that path watches for a stop request, so an untimed wait cannot be interrupted cleanly. I want WaitIfAsked to take a stopFd (-1 for none) and pass it through to WaitForSingleDevice. That function gains a stopFd parameter that defaults to -1, watches the descriptor beside its own events, and returns false once it is readable. Passing a descriptor fits the event-driven wait better than a flag it would have to poll.

The header comment must say that a stop ends the wait with false. Every caller needs updating. DevicesCommand::Count gets its fd from options.stops->StopFd(), or -1 when there is no stops object. After the wait it returns ExitStatusOfSignal when StopSignal() is set. A false result alone cannot tell a stop apart from a timeout, so callers check the signal instead. Tests should cover three cases: the wait returns false promptly once the fd is readable, -1 behaves as before, and a stopped count exits with the signal status.